When several time-based requests in one step share the same list of times, each request logs its own warning that a listed time lies after the last event time (105) or before the first event time (106). The log repeats identical messages once per request. Each warning should appear once per group, and the warning return code should still be set.

Today SetTimePoints checks each listed time against the first and last event times of the group. Local flags `warnedAfter` and `warnedBefore` limit warnings 105 and 106 to one each per call, so one per request. The requests of a step share one list of times, so the same message, with the same time and bound, is logged again for every request in the group. `noControlWarned` on AnalysisData already handles warning 245 the same way, once per group. I will keep per-group state on AnalysisData as well, reset to missing in ClearAnalysisResults.

I store the time that was logged rather than a flag. A request with a different first offending time still gets its own message, and the shared list is said only once. Probably MissingValue never equals a real time, so the first request always logs. RaiseReturnCode still runs for every request that finds an out-of-range time, so each one's return code stays a warning. A small lambda keeps the two branches the same. A test should pin down that two requests in one group log 105 and 106 once each, that the warning code is still raised, and that a new group logs them again.